Publishing a book as a zip archive drives the progress window directly. The packing step finds the global progress window itself, sets its caption, range and position by hand, and runs the worker through its own off-window helper. The PDF import and the render pass now share a single way of running a modal job that shows progress and keeps the window responsive. Zip publishing should run under the same job the caller already holds, so progress, blocking and error ownership behave the same way as in the other long jobs.

Today ZipPublishFolder takes a bare QWidget owner. PackOffWindowThread grabs frmProgress() through a QPointer and, when a window exists, writes to lblCaption and pbImport itself: caption string 41, range 0 to kProgressSteps, position 0. It then hands a pack lambda and a show lambda to RunOffWindowThread. The show lambda reads the atomic share that WriteZipArchive reports and scales it to kProgressSteps. On failure, the error message goes to the raw owner widget.

This duplicates what the PDF conversion and the render pass used to do, and both of those now go through TModalJob. Here the job is probably already open higher up, in the publish flow. Reaching for the global window again means this step can disagree with that job about whether progress is shown, and it repeats the null checks on the QPointer. The clean fix is for ZipPublishFolder to take a TModalJob& in place of the owner. The packing then calls job.ShowCaption, ShowRange(kProgressSteps) and ShowPosition(0), and runs through job.RunBeside with a show callback that calls ShowPosition with the scaled share. I don't want to open a fresh TModalJob inside this function, because that would nest a second block and progress lifetime inside the caller's. For the error box, job.Window() stands in for the old owner.

For edge cases, the old code quietly skipped every progress update when no window was up. I assume the job's Show* calls do nothing in that case too, but that needs a look in modal_job before I rely on it. The zip step has no cancel check, and I keep it that way, so RunBeside and not the until-cancelled variant. Exceptions from WriteZipArchive still have to come out of RunBeside, because the try/catch here turns them into the message built from UiStrings[33] and titled with UiStrings[14]. That behaviour should stay as it is. WaitCursor and the kExeBook password rule also stay unchanged.

Elsewhere, every caller of ZipPublishFolder has to pass its job instead of a widget, and the header declaration changes to match. That caller probably already holds a TModalJob from the publish pass. The includes for QLabel, QPointer, QProgressBar, progress_window.h and off_window_thread.h go away in favour of modal_job.h.

A test should pin down a few things. A successful pack returns true and leaves the archive holding ZipPublishEntries. A job with progress shown ends at the caption and range above, with the position rising toward kProgressSteps. A throwing write reaches the dialogs stub once, with the job's window as parent and the error text appended after string 33, and the function returns false.